On macOS, a file name stored composed (e.g. "Café.md" with a precomposed é) can be reported by the filesystem in decomposed form. Discovery then fails to match the file to its recorded page: an emptied file gets flagged as missing, and a changed file looks like a new page. Names differing only in Unicode normalization should match their existing records.

Today discovery probably compares the manifest's recorded relative paths with the on-disk names byte for byte. The manifest holds "Caf\xc3\xa9.md", but the directory listing or a reported changed path holds "Cafe\xcc\x81.md". The lookup misses. An empty file under the decomposed name probably ends up written to .velto/missing-files. A changed path reported decomposed probably creates or reads as a different page instead of pageA. The fix I want is to compare names under one normalization form when matching records to files. The other route is to rewrite names on disk or normalize what gets stored. I'd rather not do that, because the record should stay as it was when nothing changed.

The test pins two cases. First, with an empty decomposed file present, the record for pageA stays exactly record(pageA, composed) and no missing-files file appears. Second, when the decomposed path is passed as changed, the manifest still has one record. The current page is pageA, and its relativeFilePath becomes the decomposed name the file actually has now. Any helper that checks path equality or set membership for changed paths probably needs the same normalized comparison. That still needs a look.